Filling large areas with history recording is slower than it should be. Each run is read once to note which pixels differ, and then written again separately, so long rows go to memory twice. I want the recorded fill to run faster, and undo and redo must still restore every pixel bit for bit. That includes pixels whose fourth byte differs along long runs.

At present the painter's `Fill` calls `record_->Add` before writing. `Add` pushes the run and scans the whole `[x0, x1)` with `AnyDiffers`. For every pixel that is not `before_` it keeps an odd entry. Only then does the painter `std::fill` the run. On a wide row, the scan has already evicted the start of the row from cache by the time the write comes back to it. I will make the record do the writing itself, renaming `Add` to `Fill` with a mutable row. It works in 512-pixel pieces: check a piece, note its odd pixels, then fill that piece while it is still in L1. Merging the write without chunking would still take two passes over long rows.

The painter then fills directly when there is no record, and marks `stopped_` when the record refuses. The hard case is `bad_alloc` partway through a run, after some pieces are already written. I have to track how far writing got and refill `[x0, written)` with `before_`. Then I pop the odd entries for the run and write each stored value back, and drop the run. The test should use a row longer than two pieces, with odd fourth bytes at 511, 512, 513, 1023, 1024 and the row's ends. It checks that undo, redo and undo again are exact. This probably relies on the fill treating those pixels as part of the region despite the different fourth byte.